The balance check for a 2D point judges its residual against a scale built from the group's net force and the cap load. When a point carries no cap load of its own, that scale breaks down. At balance the rows' forces cancel, the net force goes to zero, and the scale shrinks with it. The residual is then measured against almost nothing, so the check becomes meaningless or impossibly strict. The scale should instead reflect how much force the pile rows actually carry at their heads, so unloaded points are judged fairly. Test groups that supply their own force routine must keep working.

Today EQCHK2 calls group_force to get the net force F at the point's displacements, computes PV, and then builds psum by adding |F[i]| and |PV[i]| over the three in-plane components before passing it to CAPRES. For a loaded cap that is fine, because PV carries the load. For a point with no cap load, PV is small and F is exactly the quantity that goes to zero as the point converges. So psum collapses at balance. Each row balances its loads along the pile at its head, which means the rows' individual forces stay large even while their sum vanishes. The scale should come from those row forces.

I want each row's head force magnitude, taken in the global frame and multiplied by the row's pile count NOPILE(ip), and then summed. The natural place to collect this is the force pass itself, so I don't repeat the row analysis. I plan to give FVEC2D a per-row hook and pass a wrapper around ROWPIL. The wrapper rotates FH through T with MATV3B and stores the size in a slot indexed by ip − 1. FVEC2D's signature and its other callers need a look in their own files. group_force's default call probably has to keep working without the hook. I use a file-level vector sized to NPILES before the pass, with NPILES clamped at zero. Rows that fail, or that are never reached, leave their slot at zero, and a non-zero ISTAT returns before anything is stored. Summing slots per row, rather than accumulating into a single running total, keeps the bookkeeping simple and independent of the order in which FVEC2D visits rows.

When g_force is set, as test groups do, there are no rows. In that case I treat the whole group as one row and use the Euclidean norm of F as the row part of the scale. The loop then adds only |PV[i]| on top. The net-force term drops out of psum entirely, since the row sizes replace it.

A test should take a point with no cap load whose rows carry opposing forces, and check that psum, and so P.RES, reflects the rows' head forces rather than falling toward zero at balance. A second test should confirm the g_force path still yields a sensible scale.